Today `kestrel-cli flash` accepts a signed firmware file as long as its signature is valid. It never looks at what the signature says the file is for. A signed release built for another device type, or one no newer than the software already on the device, is programmed like any other. Flash should refuse a signed file that is not firmware, is for a different device type, or would not move the device forward. A technician who wants an older release on purpose can pass `--allow-downgrade`. The JSON report should also show the release the file declares.

Right now RunFlash builds a TUpdatePolicy from BuiltInUpdateKeys() with signed firmware not required, then calls CheckAndStrip(image, true). It refuses only when the check is not accepted. After that it writes the image JSON (including signed_by when verified), connects, and records the device. The policy now parses the signed release statement and checks it against an expectation, so CheckAndStrip takes a TReleaseExpectation instead of a firmware flag. The policy constructor also takes a third allowUnsigned argument. A build without keys now refuses everything unless that argument is set. For flash I pass true: the technician's own unsigned file must still be programmed as it is, which matches the existing comment. A file with a trailer still needs a valid signature when update keys are built in.

The checks have to be split across time. Before connecting I only know the file should be firmware, so the policy gets {.kind = Firmware}. Once Connect succeeds I take TypeParts(IOPack.TypeText) and check the statement again with the device type. If that passes and run.Options().allowDowngrade is off, I check a third time with newerThan set to parts.software. When that fails I append a hint naming --allow-downgrade. I could have passed the full expectation in one call after connecting. But then a file with the wrong kind would only be refused after the port is opened, and a type mismatch would wrongly suggest --allow-downgrade, since that flag cannot fix it. Checking type first keeps the hint to the version case only.

All refusals should look the same, so I pull the existing refusal into a small lambda. It sets the outcome to "image-refused", writes "is refused: " plus the reason, and returns ExitUsage. Both the policy fault and the post-connect reason go through it. The post-connect refusal comes before the interrupt check and before anything is written. The report gains a "release" object built by a new StatementJson helper: kind, then platform for a tool or device otherwise, then version. Unsigned files have no statement, so they skip both the extra checks and the release field, as before. The flag itself needs wiring into the CLI options and help, which I still need to look at.

Tests should cover several cases. A signed firmware file for another device type is refused with no downgrade hint. One whose version is not newer than the device's software is refused with the hint. The same file is programmed with --allow-downgrade. A tool-kind statement is refused before connecting. An unsigned file still programs. The report's image.release carries kind, device and version.